While the node is sending DMX on the Art-Net page, discovery started for a controller switches the window to the RDM page and the output stops. The window's own RDM exchanges can also take the line without regard to the frame schedule. A controller's request that is too long for the gap between frames probably never gets a turn. A request that waited past the point where its controller gave up would still run. What is wanted: DMX output carries on during discovery, and every exchange fits between frames. Each request runs in a coming gap whatever its size, and stale ones are dropped unsent.

Right now `Tick` reports output to the node and, only after a sent frame, calls `RunWaiting` with a predicate: a waiting request runs only if `clock.Now()` plus its budget still lands before `nextDeadline`. A budget larger than any gap probably never passes that test. `RunNetworkRequests` leaves the work to the output thread whenever `artNetPageShown` is set. Page shown is not the same as frames going out, though, because a write can fail or the timer may not exist. `DiscoverForNetwork` goes through `BitBtnDiscoverClick`, which switches to the RDM page when that page is not active. A discovery a controller asks for therefore silences the node's output.

I want the arbiter itself to own the frame schedule rather than pass a per-call predicate. After a sent frame, `Tick` tells it `FrameSent(nextDeadline, kGapBetweenFrames)`. On any other result it calls `FramesStopped`, so nothing waits for gaps that will not come. The arbiter reads time from the ticker's clock, so `CreateTimer` hands it that clock before the ticker starts. `DestroyTimer` calls `FramesStopped` after resetting the ticker. `RunNetworkRequests` then asks the arbiter whether frames go out, instead of reading the page flag. The transport's `Exchange`, `Forward` and `Branch` take their turn through `TakeBetweenFrames` with their own budgets, so window-driven exchanges and discovery branches fit the gaps too. Discovery is split out as `RunDiscovery`, which does not change the page. The network path calls it directly and keeps the E1.20 timing swap around it.

The gateway attaches an `expired` callback that logs the request as dropped once it has waited longer than `LineArbiter::kMaxWait`. A test should use a fake clock and three submitted requests: an oversized GET, a SET and a short GET. It should check that all three are answered within a few frames and that the label change lands. It should also check that a request aged past `kMaxWait` is never sent, that the line's request count stays the same, and that the drop is logged.